The types that describe what a board is doing (pin functions, the per-pin status and its description, debug-port modes, the board state snapshot and the table of rows behind it) live in the simulator's namespace, and their headers sit loose next to the simulator's own files. That describes the board itself, not the fake device, and code that only wants to read or print board state has to treat it as simulator code. These types now belong in their own `tavmodel` namespace, with headers under `model/` and `waveform/`. The USB filesystem tests must keep building and checking the same behaviour against the new names.

This test file drives the library through the usbfs backends and then checks the emulated board. It includes "board_view.h" by its bare name and has `using tavsim::PinFunction;`. It builds `tavsim::BoardView` over the board's model to read `McuPin`, `Pin`, `Rows` and `Describe`. It compares `State().debugPort` against `tavsim::DebugPort::FullSwj` and iterates `tavsim::BoardPinRow`. All of these are board-description types, not simulator machinery. Once they move into the model namespace and the `model/` header directory, this file stops compiling.

The simulator itself does not move. `board.Board()` still hands back a `tavsim::VirtualBoard&`, and the local `model` variable in `PinsAndPwmReachTheBoard` keeps that type. I'll leave that line alone and the `tavtest` emulation names as they are. Only the view, the pin function and status types, the row type and the debug-port enum change namespace. The split is narrow: `VirtualBoard` exposes `State()` and produces the model's types, but it remains the simulator.

I could add a namespace alias, or using-declarations inside `tavsim` that re-export the moved types. Then this file and the others like it would keep compiling untouched. I'd rather not. It would keep the blur this move is meant to remove, and people would go on writing `tavsim::BoardView` in new tests. The other test files, for the board model, end-to-end and the board objects, are being rewritten to the new names too, so a shim would only help this one file. It's cleaner to spell out `tavmodel::` everywhere and include "model/board_view.h" by its directory-qualified path. I'll keep the unqualified `PinFunction` through the updated using-declaration, since the expectations already read that way.

The include path matters as much as the namespace. If the build's include directories no longer expose the model headers flat, the bare "board_view.h" will fail. Going by the other tests, the headers now resolve as "model/board_view.h" and "waveform/waveform.h". This file only needs the first. Whether the test target's include paths and link dependencies already pull in the model library is probably handled in the build files, but that still needs a look. The other headers here, "board_fixture.h", "emulated_usb.h", "link/board_link.h", "tav/board.hpp" and "virtual_usb.h", are not part of this move.

Every occurrence has to change. That covers the PWM check in `PinsAndPwmReachTheBoard` and the safe-state loop in `CloseUndoesTheRemapFloatsEverythingAndClosesTheFile`, which accepts only `FloatingInput` or `DebugPort` per row. It also covers the parameterised `InitTavArrivesWholeInOrderQueuedInFrames`, `StalledAndShortWritesFailTheirRecordAndTheRestGoesOn` and `TwoBoardsFromTwoThreads`. A missed one is a compile error rather than a silent difference, so the build itself catches it.

The expectations should stay exactly as strict as before, because only the naming changes. The rendered description "PWM TIM2 CH4, 1000 Hz, duty 400/36000 (1.11%)" must still match character for character. Pins 1:4 and 1:5 must still read `OutputHigh` and `OutputLow`. After close, the debug port must be `FullSwj` with 60 records, the first being the remap undo. The stalled-write test must still see one rejected record and `OutputLow` on the bank-4 pin. If any of these shift, the move has changed behaviour, not just names, and that is what the unchanged assertions are there to catch.